A long or noisy page can keep the Tesseract text engine reading for as long as Tesseract likes, and that holds up whoever called it. The engine should stop after a configurable time limit and return the lines it has read by then. Hitting the limit should not count as a failure.

Today recognizeOn gives Tesseract a monitor that only carries the cancel hooks, so Recognize runs to the end however long the page is. I can give the monitor an end_time taken from options.timeLimit. I start the clock just before Recognize and not when the engine is built, because loading the models after an idle spell is not the page's cost. Past the deadline Tesseract stops between words and returns a non-zero status. The current check then clears the API and reports engineError, which would throw away the words already read. So that failure branch should apply only when monitor.deadline_exceeded() is false. Cancellation keeps its own earlier check.

The test needs to pin down both sides. First, with a 300 ms limit a short sample still reads correctly, which shows the limit does not cut off normal work or the model-load warm-up. Second, longPage() must come back ok and not an error, and with fewer than 80 observations, so I know reading really stopped early.